Mail text reaches us in whatever charset the sender names, sometimes wrongly and sometimes not at all. Chinese senders often send unlabelled GB2312/GBK/GB18030 text or mislabel it as UTF-8, and some name charsets iconv does not know. We need one text-layer conversion that always yields valid UTF-8. It should use the named charset when the bytes are valid in it, else take the bytes as UTF-8, else as GB18030, and put U+FFFD for each byte that reads in none. Downstream code can then rely on valid UTF-8.

The text tests already pin down IsValidUtf8, and the mail parser needs a way to turn a subject, body or file name into UTF-8 whatever charset it claims. I want that as a single function in the text layer, pt::CharsetToUtf8(bytes, charset). Then the mail code and any other caller share the same fallback order and do not each grow their own guesses. The order is: the named charset when iconv knows it and the bytes convert cleanly, then UTF-8 as it stands, then GB18030, then U+FFFD per invalid byte. GB18030 is the last real guess because it covers GB2312 and GBK, the usual unlabelled Chinese mail.

The edge cases decide the details. A name padded with spaces, like " utf-8 ", has to be trimmed and matched without regard to case. An empty or unknown name just skips the first step. A name carrying "//IGNORE" must not reach iconv, or iconv would quietly drop bytes instead of reporting them; I treat it as no charset. Valid bytes in the named charset win even when they look like UTF-8, so "企业" labelled gb2312 reads as GB text. Pure ASCII comes back as is, even under a name like UTF-16. For the last fallback, "caf\xE9" under utf-8 is not valid UTF-8, and the E9 cannot complete a GB18030 pair either. So it becomes U+FFFD rather than being dropped, and 0xFF, which neither UTF-8 nor GB18030 reads, becomes U+FFFD unless the named charset reads it.

The test should walk a table of charset, bytes and expected UTF-8 covering each of these paths, including the empty string. It should also assert IsValidUtf8 on every result, since that is the promise callers depend on. The mail parser still needs wiring to this function, and its tests check subjects, bodies and names through it.